The CSV import benchmarks only measure plain field reading. Reading the same file with quoted fields, as the converter's --quoted option does, has no benchmark. So nobody can see whether the quote-aware path costs more on input that holds no quotes, where it should cost about the same.

Today the benchmark file has ImportCsv. It takes the large generated CSV from BigCsv(), imports it into a TTable three times, and reports milliseconds. The quote-aware reading behind --quoted goes through ImportText with Quoted set in TTextImportOptions. Nothing times that path, so a slowdown there would go unnoticed. I want a second benchmark beside ImportCsv that reads the same file with options.Quoted = true. The file holds no quote characters, so the two figures should be directly comparable. If the quoted reading is much slower than the plain one, the extra cost comes from the mode itself and not from the data.

I copy ImportCsv's shape: the same Iterations(3), the same millisecond unit, and bytes processed taken from the file size so throughput lines up. I also report a "cells" counter from RowCount() times ColCount() after the loop. That confirms the quoted reading produced a table of the expected size, and the numbers can be checked against each other by eye. I don't need a separate file with quotes in it. The point is to check that the option costs nothing when quotes are absent.